The headless run options are gaining an optional fifth setting, a pointer, that these tests do not use. The existing headless-run tests must keep building cleanly and keep checking the same behaviour: repeatable digests and pictures, and a clean stop when the archive is missing.

Both tests build `RunOptions` by aggregate initialization with four values: the folder, a frame count, a picture directory, and a picture interval. The first test uses 40 frames and a picture every 20. The start-up test uses 10 frames, no picture directory, and an interval of 1. Once the struct gets a fifth member, these braces still compile, because the missing member is value-initialized. However, a build with missing-field-initializer warnings turned into errors would probably reject them. It would also hide the fact that the tests deliberately leave the new member unset.

I want each call site to pass `nullptr` explicitly. I prefer that to adding designated initializers or a constructor, because the tests stay one-line aggregates and read the same as before. Passing null must keep the old code path, so the tests should still pin down the current behaviour. Return code 0 and identical digests across repeated runs. Return code 1 with "tolvgfx.dxg" on stderr for an empty folder. No digest output when no frame runs. Any other places that build `RunOptions` probably need the same update, and I still need to check for them.